Several dialogs each define their own twips-to-pixels helper, and each repeats the same steps to create a named, captioned button. These copies can drift apart, and in fact some of them enable the button while others leave that out. The conversion and button setup should live in one place so that every dialog behaves the same.

In this file, an anonymous namespace defines its own constexpr px that divides twips by 15. makeButton creates a FlatButton with new, sets its object name from the Latin-1 name, sets the caption, and then places it with setGeometry. Other dialogs carry the same px, some with the divisor written inline. Their button helpers differ slightly: some call setEnabled(true) and others do not. The platform Twips header already holds kFixedPerPixel = 15, so that is the natural home for px, defined as twips / kFixedPerPixel. This file then only needs "using Twips::px" and the include, and call sites stay as they are.

For the buttons, I am adding a static FlatButton::create that sets the name and caption and enables the button. The caller still places it, because placement differs between dialogs: some use setGeometry with twips, others use fixed sizes or rects. This file's button was never explicitly enabled before, so it now gets setEnabled(true). That is probably the default already, but I should check that the constructor does not start the button disabled. A test should check that px(375) still gives 25 and that a created button has the expected object name, caption and enabled state.